Letting go of a note label cuts the probe tone off mid-wave. The player closes the device on the spot, so every release ends in an audible click. The tone should instead fade out quickly, in about 5 ms, starting from the last sample actually heard. The device should close only after that fade has played. If the user presses a label again while the fade is still playing, the new tone should follow the fade on the same device, with no gap, no reopen and no overlap. Late device notifications after the close must still do nothing.

Today ProbeToneStop shuts the output straight away, and the test checks exactly that: after the stop it expects the device to be closed, the phase to be zero and no buffers queued. Whatever sample was sounding at that moment is where the waveform ends, which is the click. There is also no release in the envelope, so nothing softens the end.

A fade has to start from what the listener last heard, not from the end of what is queued. Two blocks of 16384 samples are in flight, so fading at the tail of the queue would add a long lag. The plan is for ProbeToneStop to take back the unplayed buffers. In their place it queues one block: the tone's continuation from the last played sample, scaled down linearly over kReleaseSamples (220), then silence to the end of the block. The refill that sees this block done closes the device. Closing on stop is still needed when the owner goes away, so that becomes a separate immediate close. The old IsOpen, which meant "sounding", splits into IsPlaying and IsOpen. The pane code and its tests probably need to move to IsPlaying wherever they mean "the tone sounds".

In the existing tone test, stop should now leave IsPlaying false with the phase reset. Playing two buffers should yield only one, the fade block. Its samples at offsets 0, 1, 110, 218 and 219 should match the ideal tone times (219 − n)/220. The ideal here is the phase-continued 440→880 Hz waveform, since that test switches notes mid-tone. Everything after the fade in that block should be exactly zero. After one more refill the device is closed, and a late refill still returns 1 with nothing queued.

The harder case is restarting during the fade. A new start must keep the device and queue its fresh blocks behind the fade. If that tone is stopped again before any of it played, its unplayed blocks should be dropped and the earlier fade should stay first. A second test covers this. It plays one block, then does stop, start, stop, start with nothing played in between. It expects three buffers queued: the one fade and two fresh blocks. Playing two should yield two. The fade should sit right after the first block. The new tone should begin at kBlockSamples + kReleaseSamples, and 200 samples in it should match a fresh 440 Hz tone from phase zero. A final stop, one played buffer and a refill should leave the device closed.

The ±2 tolerance allows for rounding to int16. I also need to check that the refill can tell which header the notification names. The default argument covers tests that call it with nothing named.